The object that pre-creates the window-manager atoms JUCE looks up still opens its own connection through libX11. Xlib's error and I/O-error handlers belong to the whole process, so anything that goes wrong on that private connection lands in the host's handlers, or in Xlib's default handler, which ends the host. The atoms should be interned on a connection whose failures stay private to the plug-in, with the server's answers waited for, so a bare X server or a dropped connection cannot take the host down.

Right now the constructor dlopens libX11.so.6, resolves XOpenDisplay, XInternAtom and XFlush, and opens the display named by DISPLAY, falling back to ":0.0". It then interns each name in atomNames with only-if-exists off and flushes. The destructor resolves XCloseDisplay, closes the connection and dlcloses the library. The whole point of this object is to avoid touching the host's error handler, yet every Xlib connection reports errors through the same process-wide handlers. So an error or a lost server on our connection reaches exactly the handler we are trying to stay clear of. Handling the atoms through Xlib cannot fix that.

I want the connection handling to live in its own class, OwnXConnection, built on libxcb, where errors come back as values and do not reach the process's handlers. This object then only needs to construct it, check isOpen, call internAtoms over the array with std::size, and keep it. It should wait for the server's replies, so the atoms exist before JUCE asks for them. The member becomes a unique_ptr to a forward-declared type. Because of that, the destructor can be defaulted, but it must stay defined in this file, where the type is complete. I keep the unique_ptr local until the atoms are interned and move it into connection only afterwards. That way a failed open simply leaves the object doing nothing, as it does now without libX11. The header comment must now say libxcb instead of libX11, and UsesX11.h and cstdlib are no longer needed here. Whether the new class chooses the same display as JUCE still needs a look.

For testing, the bare-Xlib test host is probably the right place. Run it under a server with no window-manager atoms and check that the host survives, that the editor ends up embedded and viewable in the host's window, and that this still holds across hide, show and reopen.